When someone pastes or drops the word "transparent" into the HTML colour field, it is silently rejected like any other non-colour text. Users think the field is broken. They should get a message explaining that transparent has no colour and that only opaque colours are accepted.

Today HtmlFieldPaste::paste builds the completed field text, runs colorFromText on it and hands the result to take. The drop branch of eventFilter does the same with colorFromMimeData. When the text is "transparent", no colour comes out and take does nothing visible, so the user gets no feedback. Parsing "transparent" into an alpha colour would be wrong because the application only works with opaque colours. Refusing is right; the refusal just needs to explain itself.

I will keep HtmlFieldPaste free of UI. It gets a transparencyRefused signal, emitted when namesTransparency recognises the pasted text, or the dropped text when no colour came from the mime data. TForm1::createHelpers connects that signal to m_platform.messages.showMessage with a German explanation. take still runs unchanged in both cases. Tests should check that the signal fires for "transparent" in both paste and drop, that no colour is emitted, and that ordinary invalid text stays silent.